Every test that drives velmora-tool as a subprocess carries its own copy of the same scaffolding: a result struct with exit code, stdout and stderr, an isolated HOME and XDG_CONFIG_HOME, ASAN_OPTIONS with leak detection off, and a 120-second wait. The copies have already drifted. Some fail fast when the tool does not start and some do not, and some feed stdin while others skip it. I want one shared way for the tests to launch the tool and collect its result, so behaviour is consistent everywhere and later fixes land once.

Here TestToolSafety defines its own Run struct and builds the environment by hand from the system environment with HOME, XDG_CONFIG_HOME and its own ASAN_OPTIONS. Its start() fails with qFatal if the process does not start. finish() waits up to 120000 ms and maps an abnormal exit to code -1. tool() chains start, write, closeWriteChannel and finish. The other tool tests repeat nearly the same code, but TestRestoreWhileWriting, TestBackupTool, TestBackupFolder and TestExportCommand never call waitForStarted, so a tool that fails to launch shows up there only as a late timeout or a confusing result.

I'll put a ToolRun type in a shared test header, along with toolEnvironment(home), startTool, finishTool and runTool. Every test aliases Run to ToolRun, so the call sites that read code, out and err stay as they are. This file is the one that needs care. It sets ASAN_OPTIONS from m_asanOptions rather than the fixed detect_leaks=0. So environment() takes the shared environment first and then inserts its own value, and that value wins. It also keeps start() and finish() as thin wrappers, because it drives long-lived processes itself, and it keeps the optional program override.

In the other tests, the export test still adds LC_ALL after taking the shared environment. The report test's adjust callback needs the same treatment. Tests that never wrote input just leave it at its default. The existing test suites are the check. They must still pass, including the crash case, where an abnormal exit still has to report -1. After this, a tool that fails to start should abort the run at once in every test.